Project files are exported to JSON and read back. Some stored strings are not valid UTF-16. A hint holding binary data, for example, can contain unpaired surrogates. JSON text cannot carry such strings faithfully, so the code units change on the way out and the project does not come back as it was saved. Any string field should survive a JSON export and re-import with exactly the same code units. Ordinary valid text must still appear in the JSON as a plain, readable string, and existing files must keep loading.

Today the writers put a QString straight into a QJsonValue. FontToJson does this with font.Name. On the reading side, TJsonReader::Get for a QString accepts only a JSON string and fails anything else with "expected a string". That works for normal text. A string with a lone surrogate, though, cannot be written as valid UTF-8 JSON text, so serialisation probably replaces or mangles those units, and the re-read value differs from the original. The loss is silent.

The fix is to keep valid strings exactly as they are and wrap only the invalid ones. If QString::isValidUtf16() holds, the value stays a plain JSON string, so existing files and readable output are unchanged. Otherwise I write an object of the form {"UTF16": …}, which carries the raw code units from utf16(), s.size() * 2 bytes, through the existing BytesToJson helper. Escaping surrogates inside the string itself is not an option, because the JSON library decides how strings are emitted. Always storing base64 would make every name unreadable. The object form is unambiguous: a string field never legitimately holds an object, so the reader can tell the two cases apart.

For reading, StringFromJson takes a string as is. For an object, it decodes the "UTF16" member with fromBase64Encoding and AbortOnBase64DecodingErrors, and it rejects a failed decode or an odd byte count. The decoder assumes BytesToJson emits a plain base64 string, and I still need to confirm that. The units are the host's in-memory order, so the format is probably host-endian. That is fine on the little-endian targets but worth keeping in mind. An object with no "UTF16" key decodes as empty base64, so it probably reads back as an empty string rather than failing; I should check whether that is acceptable. TJsonReader::Get then becomes a single call to StringFromJson, with the same failure message as before, so non-string, non-object values are still reported the same way.

The two functions get declared in the header with a note that every stored string should go through StringToJson. I still need to go over the other writers that emit QStrings directly, such as hint text and other names, and switch them over, because the reader now accepts both forms everywhere. While in this file I also rewrap a few long lines, such as Fail and the integer Gets, without changing their behaviour.

Tests should pin down four things. A string with an unpaired surrogate round-trips to identical code units, and its JSON is the object form. A valid string, including one with a proper surrogate pair, stays a plain JSON string. An object with bad base64 or an odd number of bytes makes Get fail with "expected a string". A plain string in an existing file still reads unchanged.